On Wayland, clicking the tray icon to open its menu gives an ordinary free-floating window instead of a popup attached to the panel. That looks broken and out of place. On Wayland, a click should instead bring up the status window, which offers the same actions.

Right now QtStatusItem::popUpMenu takes the QMenu from its QtMenu and calls popup at the given point, or at the cursor when none is given. On X11 this works. On Wayland a popup must be parented to a surface the application owns, and the tray panel belongs to the shell, not to us. With no parent, the compositor turns the menu into a top-level window. I can't fix this through positioning or the parent, because we have no window of our own to anchor to. The sensible fallback is the status window, since it exposes the same actions.

I'll check QGuiApplication::platformName for the "wayland" prefix, so variants like "wayland-egl" also match. The item doesn't know about the bar, so it gets a showWindow callback declared in its header. makeStatusItem sets that callback to showStatusWindow, the same way menuChanged is set. If the callback is unset, the click just does nothing. The early return that skips items without a QtMenu stays first. A test should pin down that under a wayland platform name the callback fires and the menu is never popped, and that other platforms still pop the menu.